The start-up tests are split three ways, and the split weakens them. One test runs the real start sequence. A second builds the application and default window by hand to check that closing the implicit window quits with 0 and that Finalise releases everything. A third holds the plug-in class check on its own. So the close-quits-with-zero rule is never checked through the real start and event loop, and the application is built twice. I want one pass through the real start that covers the step order, quitting on close, release on finalise, and the plug-in check.

Right now `RunsItsStepsInOrderUnderTheExceptionHook` sets a start trace sink and calls `startup::Main()`. It records each step, with some annotation on the application and event-loop steps. At the event loop it schedules `fw::Quit(0)` on a zero timer, and it expects `Main` to return 0. The close behaviour lives in a separate test. That test calls `startup::NewAppInstance()` and `startup::MakeDefaultView()` directly, calls `fw::Quit(5)`, closes the window, and reads `fw::QuitCode()`. A third test, `PluginClassesTheFrameworkLacksStopTheStart`, only checks `fw::InitPluginEntrypoints`.

The weakness is that the quit-on-close rule is shown on an application assembled outside `Main`. It reads the quit code directly, with no event loop running. What users depend on is `Main` returning 0 once the window closes. The first test also ends the loop with an explicit `Quit(0)`. That returns 0 no matter what closing the window would do, so the rule is never proven through the real path.

I'll fold all three into one test. In the event-loop step, the timer will call `fw::Quit(5)` first and then `MW::Implicit()->close()`. The order matters. If closing the window did not override the earlier request, `Main` would return 5, and the existing `EXPECT_EQ(startup::Main(), 0)` would catch it. The test then asserts on the real exit value instead of peeking at `QuitCode()`.

The event-loop step should also confirm that the window found by `fw::GetImplicitWindow(MW::kClassName)` is the same one `MW::Implicit()` returns. The timer closes `MW::Implicit()`, so if the two disagreed, the test would be closing a window other than the one it checked was open.

After `Main` returns, I'll restore the trace sink and check the version and HiDPI flags. I'll compare the step list, now written inline, and expect no reports. Then `startup::Finalise()` runs, and I assert that the implicit window lookup and `fw::Application::Current()` are both null. That is the release check from the old second test, now exercising state that `Main` built.

The plug-in entrypoint assertions go at the end. They don't depend on the application, so placing them after Finalise is harmless. A short comment keeps their purpose visible now that they no longer have their own test name.

One thing from the old second test does not carry over: the direct comparison of the window's menu bar with the application's. The application step still checks `app->MenuBar() == MainMenuBar::Instance()`, but nothing compares the window's own menu bar any more. I should look for whether another test covers it.

The test name changes to say what it now proves: the steps run in order, and closing the window quits with zero. I'll also drop a stray blank line in the `NoSettings` test while I'm in the file.